Each query window's connection, database and kept session are held in separate places today. The transaction tracker makes its own session, pushes it into the run controller, and gets the connection through a callback, so the window's state can drift apart and is hard to reason about. The window should have one source of truth for its connection and session, with COMMIT and ROLLBACK running on that session. Separately, in the "Open Transaction" prompt on close, pressing Enter or Escape should cancel and leave everything as it is, rather than possibly committing or rolling back.

Today DocumentSession builds its own Session with make_shared in the constructor and calls runs_->setSession so every run shares it. It takes a std::function<QString()> for the connection string and passes that string into executeOwnStatement when it ends a transaction. It also exposes sharedSession() so the window can do its own work on the session between runs. The result is three owners of one idea: the window knows the connection, DocumentSession owns the session, and RunController gets both pushed in piece by piece. The destructor comment relies on a running run holding the session and closing it on its own thread.

I want both classes to read from one per-document DocumentContext, which gives the connection string, the database and the session. RunController's execute and executeOwnStatement then no longer take the connection string or database, because the context already supplies the rest at the run's start. DocumentSession keeps a DocumentContext& and, in disconnectSession, closes context_.session(). It no longer builds a session or forwards one. I choose a plain reference over the existing callback-plus-shared_ptr approach so there is no second copy of the session to keep in sync. The trade-off is lifetime. The context has to outlive DocumentSession and any run still going. So the destructor comment about a run holding the session goes away, and I still need to check that a running run keeps what it needs from the context, probably its own shared handle to the session. sharedSession() is removed, so anything that called it needs a look and should go through the context instead.

For the close prompts I pass default and escape indexes to Dialogs::get().choose. In the failed-transaction case that is 1,1, and in the normal case 2,2. Both point at "Cancel", so Enter and Escape never end a transaction by accident. I need to confirm that choose accepts these arguments and that ScriptedDialogs still handles them. Any other caller of the old constructor, setSession or the string-taking execute overloads has to move to the new shapes.

Tests should pin down several things. Runs still share one connection until disconnect. changeConnection refused inside a transaction leaves context().connectionString() unchanged. A commit during changeConnection lands the row and then switches the connection. On a real shown window, pressing Enter or Escape in the Open Transaction box leaves the transaction open and the window in place.